A repeating timer in the new-timer slot whose written-day occurrence has already ended is moved forward to its next occurrence that has not ended. That move uses its own private copy of the rules for which days each repeat mode falls on. The copy can drift from the rules used everywhere else, and then a restored backup may land on a different day than the receiver would pick. The move should follow the same repeat rules as the rest of the code.

Today move_to_coming_occurrence relies on a file-local repeats_on(mode, first, day). It treats TIMER_MODE_WEEKEND as weekday >= 5 and TIMER_MODE_WEEKDAYS as weekday <= 4. TIMER_MODE_WEEKLY matches the weekday of the series' first day, and every other mode counts as repeating daily. This is a second copy of the repetition rules, and nothing keeps it in step with the one the rest of the code uses for timer modes. I want to delete the local helper and ask the shared TimerRepeatsOn(t, WeekDay(day)) for each candidate day. I still need to confirm it takes the timer and a weekday index and agrees on the weekday numbering WeekDay returns. With one source of truth, any new or changed mode needs no second edit here.

One subtlety: the old code froze `first` before the loop, but t->start changes as the loop advances. For weekly timers that should be harmless, because a move only lands on a day that matches, so the weekday stays the same, assuming the shared check reads the weekday from t->start. The loop bounds stay the same: it starts the day after the written day, stops at MJD_LAST, and stops once the end time is past now. Tests should restore weekly, weekend, weekdays and daily timers several days late. Each should land on the first later day that matches its mode and ends after now. A once-only timer should stay where it is.